The play screen's top bar crams money and date into one untidy string and shows nothing else. It should show money, date, the current speed, attraction, visitors in the zoo and ranking, each after its own pictogram. The hide and balloon buttons should also stay held down while those options are on. The generated toolbar pictures grow to carry this art, and the ground-art test must match their new sizes.

The ground-art test checks each fixed picture's size and key pixel. Today it expects "Toolbar1.bmp" at 800×100 and "Toolbar2.bmp" at 125×600. But the layout header already describes a pressed top bar in rows 100..129 of Toolbar1 and a pressed panel copy beside the panel in Toolbar2. The art generator is gaining those pressed copies, through `Panel(bool pressed)` and `TopBar(c, y0, pressed)`, and the renderer now draws buttons from them. So Toolbar2 becomes two 125-wide panels, 250×600. Toolbar1 also gains a row of three speed pictures, each `kSpeedW`×`kSpeedH`, starting at `kSpeedRow`. The top bar's pictograms (coins, heart, person, medal) go into the well just before the figure positions.

For Toolbar1's height I use `kSpeedRow + kSpeedH` from the screen layout header rather than a literal. That keeps the test in step if the speed row moves, and it needs the include. Toolbar2 stays a plain 250, because the panel width is fixed. The key pixels, (0,35) and (0,200), do not change. The renderer's source rectangles depend on these dimensions: a sheet that is too short would cut off the speed pictures or the pressed bar. Those dimensions are what the test pins down. Whether the speed pictures sit on the key colour needs a look in the generator, not this test.